When the file-type scan claims a file, it re-reads that file to confirm it still exists. Later, the report and the safety evaluation read the same file again for its size, times and attributes. The goal is to read each claimed file once, at claim time, and have everything downstream use those facts. This removes the repeated filesystem access and keeps the report consistent with what the scan actually saw.

Right now FileTypeScan does a per-folder Stat on each claimed file. From that it keeps only the size and the device and inode, then passes those to AddFound, which calls AddFoundSteps. The times and attributes are thrown away, so the report has to open the file again later. The cleanest fix is to use the existing folder descriptor and collect the full file entry in one call. Then I pass the result through AddFound and AddFoundSteps as an optional pointer to the facts. A null pointer means the facts are unknown: either the file is gone, or it came through ListAddItem, which reads its size and id separately. In that case the found list records the entry without facts, and the report falls back to reading the file itself.

A pointer keeps the two paths distinct without copying an empty struct around. Both private declarations in this header need the extra parameter. AddFoundSteps also has to choose the right FoundList::Add overload, which I still need to check.

Tests should cover three cases. A claimed file that still exists must carry facts matching a fresh stat. A file deleted between the walk and the claim must be recorded with no facts. Entries added through ListAddItem must report no facts.